Stopping or closing a file while a frame is being drawn can read a frame the engine has already freed. A second clip start replaces the running clip's type, so that clip is never stopped and an AVI is left without its index. Stepping while paused reports the position from before the step. Engine callbacks post tasks that hold a raw pointer to the play object, which may already be gone. A frame-size change can go unnoticed. Stop, close, clips, steps and callbacks should all behave correctly, without crashes or wrong positions.

Today `Stop` and the destructor store 0 in the render token and then set `m_renderDone` so the decoding thread can continue. That stops late render tasks from starting a draw. It does nothing for a draw that has already checked the token and is reading the engine's planar frame right now. Once the engine is stopped it frees that frame, so the read can run over freed memory. The token header now describes an odd value as readable, with 2 added for each read under way, and readers bracket their work with `BeginFrameRead` and `EndFrameRead`. I will add a helper that closes the frame to readers. It waits while the token is above 1, sleeping 1 ms each turn, and then swaps 1 for 0 with a compare-exchange. Stop and the destructor call it in place of the bare store. I choose a short sleep loop over an event because a draw or a conversion takes only a few milliseconds. `Open` still stores 1.

In `StartDataRecord`, `m_recordType` is assigned before anything can fail. It is also assigned again when a clip is already running, so the later `StopDataRecord` stops the wrong kind of clip. The running clip is then never stopped, and an AVI never gets its index. I will refuse the call when `m_recordType` is not -1 or when the type is neither 0 nor 1. The type is set only after the recorder or the engine actually starts. The header comment has to say that a start during a clip is refused and the running clip goes on. I still need to confirm that `StopDataRecord` resets `m_recordType` to -1.

`ReportStep` posts `GetCurrentPlayTime` as soon as `StepForward` or `StepBackward` returns. The engine does the step on its decoding thread, so that time is usually the old frame's. I will instead count the pending steps and remember the frame number on screen when the first one is requested, read through `MV_QUERY_FRAME_NUMBER`. After each draw in `OnFrameVisible`, a check compares the shown number with the remembered one. A frame with the same number is one that was already passing through the listener, so it is ignored. A different number uses up one pending step through a compare-exchange loop and posts the position. That code runs on the decoding thread inside its callback, where the file cannot change. `Open` resets the counter so steps from an old file are not reported for the new one.

The callbacks `OnFileRefFinished`, `OnFileEnd` and `OnFileTimeDone` post tasks bound to `this`. If the object dies before the task runs, the task calls into a destroyed object. I will add a template helper that captures only a `weak_ptr` from `weak_from_this()` and locks it when the task runs. This means an engine thread never holds the last reference, and a callback that arrives during destruction finds nothing to run. `OnFileTimeDone` currently goes to `ML_MAIN`, yet its task calls the engine, which is opened and closed on `ML_PLAY`. It therefore moves to `ML_PLAY` so it cannot race a close. The header comment on the tasks should be updated to match.

`QTRender` decides whether to rebuild `m_image` by comparing the frame's size with the engine's current width and height. The engine then rewrites those values with every frame it shows, so the comparison can miss a real size change. I will keep the image's own size in new members that only the engine thread touches.

Tests should pin down several behaviours. A second clip start, of either type, returns 0 and the first clip still stops cleanly. Stop blocks while a read is open on the token and finishes once `EndFrameRead` is called. A step while paused reports the stepped frame's time only once that frame has been drawn, and reports it exactly once. A file-time callback that arrives after the object is released does nothing.